When the limit on open files leaves too few descriptors, a run fails later, somewhere deep in a library, with a message about something else. It should refuse to start up front with a clear "cannot start" reason naming the descriptor limit. Output to a standard stream should still work even when no spare descriptor can be had.

Today RunProgram calls rt::takeStandardStreams, which only notes the open descriptors and puts /dev/null on any closed standard stream, and then asks rt::catchEndings for a reason not to start. Nothing checks RLIMIT_NOFILE. So a run started under a tight limit gets far into opening the window, fonts, outputs and shots before something fails with an unrelated error. I'll have takeStandardStreams return a reason string. It counts the descriptors open at start, including the standard ones it filled, and compares that with the soft limit, asking for a margin of 32. RunProgram takes that reason first and falls back to catchEndings only if the reason is empty. Both then go through the same "cannot start:" message and kCannotStart.

An infinite limit, or a getrlimit failure, should pass. I also need StreamWriter to cope when F_DUPFD_CLOEXEC fails. In that case it borrows the stream's own fd and must never close it, and moves must carry that flag. Tests should pin a low soft limit giving the refusal, and a borrowed writer leaving fd 1 open.